In multi-pass roughing, the rapid return between passes runs too close to the stock. After a pass the tool backs off only by the retract offset and then runs back along the passes. That line can sit right on the level the stock stood at before the pass, or barely off the surface just cut. A hot-rolled bar is often some tenths oversize, so these rapids can graze or cut material. Every return along the passes, and the start level the passes go back to, should keep the retract distance off both levels. When no retract distance is set, they should keep a default.

Today the stacked straight passes retract by dX/dZ, built from the operation's retract step, and the next move runs along the passes at that level. Nothing checks that level against the surface just cut or against the level the stock stood at before the pass, which is one step back. In LongitudOnePiece and FacingOnePiece the retract is simply level − s or level + s. When s is close to the step, the return runs just inside the layer the pass took off, near where the old surface was. On an oversize bar that surface is not where the box says. The start level xs is also only the approach allowance Vrezanie outside the box, which can be tighter than the wanted clearance.

The clearance itself should be the retract distance SafeDistance. When that is effectively unset, it falls back to a default of 1 mm, held as a constant on the operation. I'll expose it as a public method so tests can read it. The placement rule is one pure function. Given the level the retract left the tool at, the cut level, the before level, an outward sign and the clearance, it pushes the level out to cut + clearance if it is nearer than that. If it then lies within clearance of the before level, it goes past the old level to before + clearance. A return inside the removed layer survives only when it is far enough from both. I prefer this to simply enlarging the retract offset, because the offset also shapes the retract geometry and the one-piece paths. The extra move is a separate rapid straight out, taken only when it actually moves outward by more than EPS.

The stack writer needs care. When the working side shortened the retract through ClipRetract, I leave it alone, because straight out from there the part may stand over the tool. I detect this by comparing the clipped end with the unclipped one. The extra rapid also goes through ClipRetract. A segment the tool leaves by a lift to the start level does not return along a surface. The lift crosses the axis and runs along the passes, so for non-facing work I skip the clearing when the segment is the last of its chain, or when the next one does not lie under it. WriteSegment therefore gets a flag saying whether the segment lifts.

In the one-piece longitudinal path, the level before pass k is xs + h·(k−1)/n. In facing it is level − toward·depth. In both I skip the final pass, since that one goes straight back to the start point anyway. The outward sign follows the step direction: negative for outer longitudinal work, where the step is positive, and −toward for facing.

The start level xs should sit max(Vrezanie, clearance) outside the box, so that the end-of-chain return also clears. I change only xs and leave zs and the facing start Z as they are. This moves start points, so existing expected programs probably shift and need a look.

A test should rough random shafts with each strategy (along Z, across it, along the profile). It should then check that every roughing return keeps ReturnClearance off the level it cut and off the level before it. Facing and non-facing get different reference levels. The test should also check that nothing is cut into or rapided through.